The test that checks each run of failed log appends is reported once forces failures with a missing log folder. That stops failing if the log writer creates missing folders. The failure should be one no folder creation can fix, and the expected notice should match it.

Right now EachRunOfFailedAppendsIsReportedOnce points the writer at dir_.File("gone/Qelvor.log") and expects the notice to carry ": No such file or directory". The test depends on that folder staying absent. If the writer creates parent folders before opening the log, which is probably wanted, the appends succeed and the test breaks for the wrong reason. I want a failure that creating folders cannot clear. Making the folder read-only is one option, but it is fragile because a root user ignores the permission bits. So I use WriteFile to put a plain file at dir_.File("blocked") before the writer starts, and aim at "blocked/Qelvor.log". Opening it then gives ENOTDIR, and I change reason to ": Not a directory".

The file has to exist before the first Start, so I create it right after the paths are built. The fifo case and the run helper stay as they are, and the header comment should name the new cause. The test still checks that each run of failures produces a single notice ending in that reason, and that the named pipe is refused without waiting for a reader.